When the row-coding step prepares transactions from bins, it allocates one scratch buffer per thread of the loop team. It does not check whether all those buffers fit in the memory budget alongside what the process already holds. On machines with many threads and a tight budget this can exhaust memory. The team should shrink to what fits instead.

Today prep_code_rows_from_bins sizes the scratch vector by loop_team over the larger of the block count and d, capped at omp_get_max_threads(). Each RowScratch grows to hold per-item doubles sized by items.item_iu and per-column int32 block indices. So the total is roughly threads times per-thread bytes, and nothing weighs that against the budget. The other passes are being moved to team_fitting_remaining_budget: the matrix plan, the L=2 bitmap engine and the pair phase. I'll do the same here for consistency.

I estimate per-thread bytes as two double arrays of item_iu.size()+1 plus int32 arrays of block_rows+1 for each of the d columns. This is probably an upper bound on what RowScratch grows to, and I should confirm against its actual fields. The shared bytes beyond the per-thread scratch are not counted, so the fixed argument is 0. The iu_of_id and tu vectors are allocated regardless of team size.

code_rows and add_item_sums must still work when handed fewer scratches than the raw loop team. I need to check that they derive their thread count from scratch.size() and don't assume omp_get_max_threads(). A test should pin down that a small budget yields a team of one and identical output.